The form property model can't express collection-valued properties such as a dataset's field or index definitions. Each of those is a list of items that carry their own named properties. Until the model can hold them, forms that declare index definitions (name, fields, options) can't be read, and their handlers never get the data.

Today TPropValue is a variant over bool, int64_t, string, TIdent, TSetValue, TStringsValue and TComponentRef. None of these can hold a nested structure. A collection item is itself a list of name/value pairs, so the natural representation is a vector of TPropDef lists. That makes the variant recursive through TPropDef. I need to forward-declare TPropDef and wrap the nested vectors in a small TCollectionValue struct before the variant is defined. I'm relying on std::vector accepting an incomplete element type at that point. Flattening items into strings would lose the typed values, for example an Options set, that handlers need.

I also add a CollectionValue accessor next to the other typed accessors, implemented the same way through Get. Whatever parses the form text probably still needs a look so that it produces this alternative. A test should register an IndexDefs handler and feed it a collection whose item has string and set values. It should then check that the handler sees every item field in order, during loading, before Loaded runs.